When a symbol's text or item is drawn with commands 65, 75 or 76, it lands on top of the wires and parts that a normal paint draws over it. The drawn spot should look the way a paint would show it, so the page does not look wrong until it is redrawn.

Today DrawSymbolItem opens the canvas DC, calls DrawOwnerItem for g_CurSymb at g_SymbItemIdx, closes the DC and returns false. That draws straight onto the page with nothing after it, so the item ends up above whatever the full paint would put over it, such as wires and other parts. The page only looks right again after some later repaint. I could try to redraw the overlapping objects by hand, but working out which ones lie over the item would copy the paint's z-order logic. It is simpler to let the normal paint redo the drawn region once the item is in place. I'll have SCHMAIN remember the area touched during the open/close pair and repaint it, passing nullptr when there is no other rectangle to add.

That repaint method still needs writing and tying to whatever records the drawn bounds. I also need to check that the other direct-draw handlers don't need the same step. A test should draw a symbol item under a wire and check that the wire stays visible afterwards. It should also check that an item drawn in an empty area still shows.